The Backup/Restore item in the main window's menu does nothing today; it is still listed among the unported "backup and restore" handlers. Choosing it should open the backup dialog on the window's data folder, so users can back up or restore their data from the main window.

Right now `BackupRestore1Click` sits in the pending-handlers table under the "backup and restore" group. `bindPendingHandlers` probably wires it to a no-op or placeholder, so the menu item does nothing useful. The backup and restore code exists in its own module. I bind the handler in `TfrmMain::bindHandlers` next to Exit and About, and it calls `runBackupRestore(this, dm())`. That keeps the window thin and lets the dialog work on the window's own data module rather than discover the data folder itself. I also have to remove the group from the pending list, or the handler will be claimed twice. The dialog asks where to save, so the test dialog service needs a `saveFileName` override that returns an empty string, which reads as a cancel.

The test starts the window, expects a `TfrmQorBackup` dialog and rejects it, then triggers `BackupRestore1`. It checks that no expected dialogs are left over. Because a backup or restore probably closes the tables while it works, the test also checks that `tbOrders` is still active after the dialog is cancelled. That pins down that the tables are reopened afterwards.